The simulator chart text writer only says a note's timeline when that note writes a record. A note that is visited but writes nothing of its own has its timeline dropped. Examples are a HOLD's relay point, an AIR-SLIDE's curve control point, an AIR-HOLD's relay, a note the format cannot carry, or a stray child of an AIR-CRUSH. The text should say the timeline of every note in the tree, in the tree's order, so the output follows the chart note by note. Reading it back must give exactly what it gives today. The pieces of an AIR-CRUSH keep their current rule: they say their timeline only in the editor's text and only when there is no interval.

Today `WriteNotes` asks `RvcRecordPlanner` to plan each root tree into steps and then walks only those steps. For each step it writes a `USETIL` line if the note's timeline differs from `currentTimeline`, then writes the record if the step's form is `Record`. AIR-CRUSH pieces are the exception: they say their timeline only with `crushPieceTimelines` set and a zero `crushInterval` on their begin. The old comment states the effect plainly: what the planner leaves out writes nothing, not even its timeline. Notes the planner never turns into a step, such as a HOLD's ST point, fall into the same gap.

The cause is that timelines are tied to steps rather than to the notes of the tree. To fix it, I walk the tree itself. I visit the root, then its children in order at any depth, using an explicit frame stack. Every visited note says its timeline through one `UseTimeline` helper, which keeps the existing check against `currentTimeline`. If the next planned step belongs to that note, it is written through `WriteStep`. An AIR-CRUSH begin is handled specially: its children are the pieces its record carries. They are visited with the crush rule for their timelines, and nothing below them is entered. Nothing below any other AIR-CRUSH note is entered either.

I could instead have the planner emit a timeline-only step for every note. But the planner decides what reads back, and the loss accounting builds on it. Widening its output would mix a writing concern into it, so I would rather keep the walk in the writer. The walk only works if the planner's steps arrive in the order a pre-order walk meets their notes. I believe they do, because its records follow one path down the tree: a long note's pieces, the AIR on the end or on the ground note, the air long note on that AIR, and its pieces. Before relying on that, I still need to check the planner's order. A step out of order would silently never be written, because the match is by pointer against `steps[next]`.

The edge cases I want to cover:
- An AIR standing on an AIR is left out but still says its timeline.
- A HOLD's relay point and an AIR-SLIDE's control point say theirs between the begin and end records.
- An AIR-HOLD's relay point, the LC attribute in the test, does the same.
- A TAP hung under an AIR-CRUSH begin is no real piece but is visited like one, so it says its timeline in the editor's text.
- The converter's text, with `crushPieceTimelines` off, keeps the crush record and its interval line adjacent.

The test builds one chart holding all of these, each with a nonzero timeline on the silent note. It pins the exact text after `@ENDHEAD`, where every silent note produces a `USETIL` of its own timeline followed by `USETIL 0` for the next note. Reading that text back must give the same trees as before, without the relay points and left-out notes, and with the written notes on their timelines. A second write with the converter settings must still contain the crush record directly followed by its `>c` line.

Other tests that compare whole written texts may now see extra `USETIL` lines. They probably need a look, especially those around HOLD relay points and left-out notes, and the exporter-loss and rvcconv tests, since their setups change alongside.